When a connected client sends a command and then stops reading, a large reply fills the socket buffers. The server then blocks in its send and never returns. Every later client waits behind it, and the line server is stuck until that client goes away, which may be never.

The server should notice a client that takes no bytes for a long stretch, about a minute by default, and drop it. It should say so on standard error and go on to serve the next client. A client that is slow but still reading must keep its reply.

Today `SocketServer::SendBytes` loops over a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on a zero or negative result it calls `CloseClient` and returns false. This covers a client that disconnects, which is what `AClientThatGoesMidReplyDoesNotStopTheServer` pins down. It does not cover a client that stays connected but never reads. Once its receive window and our send buffer are full, `send` simply waits. Nothing wakes it, and the single-client server stops serving anyone. The server needs its own bound on how long a send may go without progress.

The code suggests one alternative: set `SO_SNDTIMEO` on the accepted socket, as the test `Client` already does on its side. I prefer to make each send non-blocking with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, `poll` for `POLLOUT` with a timeout. That keeps the rule inside `SendBytes` instead of wherever the client socket is accepted. It makes the timeout a plain member that can change between calls. It also separates a stall from other failures, so the stall can be reported. The wait is per stall, not per reply. Each time the client drains some buffer, `poll` returns and the loop sends more, so a slow reader that keeps reading is never dropped. I add a constant `kSendStallMilliseconds` of 60 * 1000 and a member `sendStallMilliseconds` initialised from it, with header comments saying why it exists.

For the edges: `poll` is retried on `EINTR`. When it reports readiness, including `POLLERR` or `POLLHUP`, I continue, and the next `send` either makes progress or fails into the existing close path. A zero result means the time ran out. Then I print "Client stopped reading for %d ms: connection closed", close the client and return false. A negative `poll` result closes the client without that message, since it is not a stall. The existing handling of `sent <= 0` and the `EINTR` retry of `send` stay as they are.

The test needs a stall that happens reliably whatever the system's buffer sizes. Otherwise 8 MB might just fit into autotuned buffers. The probe command gets a "big-small-buffer" variant. It shrinks `SO_SNDBUF` on `gAppServer.clientSocket` to 4096 before writing the same 128 pieces of 64 KB. The test `Client` gains an optional receive buffer size, set with `SO_RCVBUF` before connecting so that it affects the window. The fixture's reset must also restore `sendStallMilliseconds` to the default, next to `maxLineLength`, so that one test's short wait does not leak into others.

The new test first checks that the default is 60 seconds, then uses 300 ms. It connects a stalled client with a 4096-byte receive buffer, captures stderr, sends the big request and never reads. A second client then sends "next" and must read back "status: 2,probe running\nprobe:next" followed by the end marker. Its reads are bounded by the client's five-second limit, so this shows the server freed itself well within that. The captured stderr must contain the 300 ms message. `clientAfterBig` must be -1, showing the failed write dropped the client at once. The probe must have seen exactly "big-small-buffer" then "next".

Finally, the stalled client reads what it can. It must get less than 8 MB, and the end marker must never appear, since the connection ends or resets before the reply is whole. I deliberately do not assert an exact byte count, because that depends on the kernel.